The publish manager swaps its current encoder in several places: at connect, at stop, and when the encoder is replaced. Each place does the locking and pointer handoff by hand. ConnectSvr and ReplaceEncoder repeat the lock-and-assign block, and a separate helper only handles taking the encoder out. There should be one small, clearly documented way to exchange the encoder under its lock. The old encoder must still be released outside every lock, and behaviour must stay the same.

Right now TakeEncoder locks m_encoderLock, copies m_encoder, nulls it and returns the copy. ConnectSvr uses it to drop the old encoder, and StopPublishAsyn uses it too. ConnectSvr later opens its own lock scope to install the new encoder. ReplaceEncoder does a full manual exchange and then releases the previous encoder outside the lock, because its thread may be reporting into the manager. These are three spellings of one operation. I want a single SwapEncoder(next) that puts next in place under the lock and returns the old pointer, using std::exchange, so <utility> has to be included. Taking out is then SwapEncoder(nullptr), installing is SwapEncoder(encoder), and ReplaceEncoder becomes one line. The header declaration changes with it, and I add a comment saying the returned encoder is to be released outside every lock, since its release reports a close.

In ConnectSvr the return value of the install swap is ignored. That relies on the earlier SwapEncoder(nullptr) having emptied the slot, so I add a comment saying so. Nothing else that runs in ConnectSvr between those two calls seems to set m_encoder, but it is worth a look whether another thread could put an encoder in there meanwhile, since it would leak. Any tests should check three things: a connect after a connect releases exactly the first encoder, a stop releases and clears it, and a replace releases the previous encoder once without holding the lock.